With settings pushed to their limits (gap_outer, gap_inner, border_width or titlebar_height up to 32767), tiled windows can end up partly off their monitor. A window pushed to the last pixel of a tiny cell keeps its borders and title bar, and these reach past the monitor's edge. The tiling check also ignores title bar height when deciding whether there is room under the docks.

Whatever the settings, every window should lie wholly on its monitor, borders and title bar included, and every client should be at least 1x1. This covers tiled windows, new frames and floating windows, on small monitors too.

Today `tiled_box(cell, gap_inner, border_width)` shrinks the cell by the inner gap and twice the border, floors each side at 1, and places the box half the gap in from the cell's corner. If the gap is wider than the cell, `within` pins it to the cell's last pixel. Only the client's top-left is clamped. A 1x1 client at the far pixel still carries `2 * border_width` of border and, when framed, a title bar, and these extend past the cell and often past the monitor. `room_to_tile` subtracts gap and borders but never the title bar. The current test only checks that the box origin is on the monitor, that the box is no larger than it and that client plus title bar height fits, so it never sees borders leaving the screen.

The root cause is that gaps are taken as configured, while only decorations go through `fit_decorations`. When the gaps cannot fit, no arrangement of boxes saves the layout. So I want to fit gaps per monitor as well, against what the fitted decorations leave, keeping at least 2 pixels for the client. The outer gap is fitted first, up to half of what remains across and down. The inner gap then gets what is left, so it gives way before the outer one. On 1280x800 with border 2 and bar 20, asking for 32767 for both gives 387 outer and 0 inner. Asking for 8 outer and 32767 inner gives 8 and 758. Clamping the configured values at load time would not work, because the limit depends on each monitor's size.

`tiled_box` also needs the tiling area besides the cell, along with the full decorations. Where the whole window fits in its cell it stays there. Where it does not, it should be kept on the area, probably with a clamp of its start so the span ends inside. `room_to_tile` must count the title bar, and `tiling_area` should take the fitted gaps and decorations. Passing these as small structs is simpler than growing the argument lists.

In `apply_layout`, `fit_decorations` should only see the title bar height when frames are on. Unframed windows should get the same border with no bar. The framed client height can then come from the box through `client_height`, not from a separate framed-height helper. Other callers of the old signatures still need a look, and so does whether `framed_tiled_height` has any remaining users.

Edge cases include 1x1 and 3x3 monitors and a second monitor with a nonzero x offset. They also include a top reservation of 30 or of the bar size, which can make `tiling_area` return nothing so tiling falls back under the docks. Others are cells from splits of 1, 2, 5 and 12 windows, and sizes of 0, 8, 799 and 32767 for every setting, each alone and all combined. Sums of position and size can overflow 16 bits, so containment checks should use 64-bit arithmetic.

The test should build real trees with `Node::insert_with_rect` and lay them out with `calculate_geometries`. For each window it should form the full outer box, client plus title bar plus borders, and check it lies in its cell when the cell can hold it, or else on the monitor. Clients must be at least 1x1. It should also check a new frame from `client_on` and a floating window's borders and bar. With this many combinations it should count faults and report the first, rather than fail a flood of expectations. Separate cases should pin down the `fit_gaps` values above and the updated `tiled_box` and `room_to_tile` results.